Taking a backup while another process is writing to the item table file (with the history file attached, as another installation's engine or the sqlite3 shell does) is not reliable. SQLite's short-lived side files appear and vanish in the database folder during those writes. The backup can then stop with "Cannot read file …" or pick up a leftover work file. Backups must succeed and stay consistent under this load. The crash test that covers it also needs to push much harder and must not depend on a sqlite3 shell being installed.

Today BackupsTakenWhileAnotherProcessReconcilesAreConsistent writes a reconcile.sql script into the test folder and pipes it into the sqlite3 shell through QProcess. The shell opens DB/item.db and attaches DB/stock.db with synchronous off. It runs 1500 BEGIN IMMEDIATE transactions, each touching both files, with `.timeout 20000`. Meanwhile the test takes up to 8 backups, waiting 30 ms on the process between them. The shell's timeout handler sleeps when it meets a lock, so it rarely commits at the instant a backup lets go of a file. That is exactly the moment that matters. The test also silently depends on a sqlite3 binary being on the path.

A transaction that spans the main file and an attached one makes SQLite write a super-journal beside the main database, named with `-mj` and eight hex digits. Today IsEngineWorkFile only recognises the dotted `.db-new-` files and the `-journal`, `-wal` and `-shm` suffixes. So the backup treats that super-journal as a normal file. stageFolder lists the folder and then calls QFile::copy on each entry it does not skip. When the file has already been deleted, the copy fails and it throws "Cannot read file". The fix belongs in those two places. IsEngineWorkFile should match the super-journal name, case-insensitively, with a regular expression. stageFolder should throw only when the copy fails and the source still exists. A file that vanished in between is simply not backed up, and we set permissions and times only on a target that was actually created.

For the test, I want a writer that is as aggressive as possible. It should be one SQLite connection on item.db with stock.db attached, like another engine has. Its busy handler should sleep only a few microseconds and always return 1, so it retries at once and never gives up. A thread in the test process will not do. SQLite's POSIX locks are per process, so a second connection in the same process would not contend the way another program does. So I fork. The child uses only sqlite3 calls, QByteArray and QRandomGenerator, and reports failures through distinct exit codes: 2 for open, 3 for attach, 4 for a failed step. It leaves with `_exit` so no parent destructors or gtest teardown run in it. Session is closed before the fork, so no open connection is carried into the child.

The parent polls with waitpid and WNOHANG. It records the exit status, or 99 if the child did not exit normally. It takes backups back to back with no pause, up to 12 now. After that it waits in 10 ms sleeps until the child is reaped and expects status 0. With the faster writer I can cut the transaction count to 800 and still keep the test quick. Keeping synchronous off does not change the locking.

I keep the existing checks. At least 3 backups must be taken, the dialogs must report no errors, and each archive must stay consistent between item counts and history rows. No script file is written into the folder any more, so nothing extra ends up in the archives.

The edge cases to keep in mind are these. The child's sqlite3_open can fail and still hand back a handle, and the exit code covers that. The parent must reap the child even if the backup loop ends early, which the final polling loop does. ASSERT_GT on the fork result guards against a failed fork.